The provider that lists trials assigned to terminals (prvForsoegtilterminal_v2) limits its rows only by the trial. A session can therefore see trial-on-terminal rows for terminals of trial units it has no right to see. Rows should also be limited by the terminal's own unit.

Today the provider for forsoeg_terminal gets a single row scope, `trial`, so the policy checks only the trial behind kardex_id. The terminal_id column is never checked. A row whose trial is visible but whose terminal sits in another unit still comes through. The exchange code is moving its unit rules onto the access policy, and checkTerminal now asks AccessPolicy::maySeeUnit for the terminal's tvk_nr. The provider should follow the same rule. The row scope machinery can now chain a second scope that must also hold. So I pass RowScope::both, combining the existing trial scope with a via scope. The via scope follows terminal_id to terminaler.id and applies a unit scope on tvk_nr.

I could filter on the terminal in the provider's SELECT instead. That would move the rule out of the policy, and the policy applies the same scope to reads and writes alike. A test should check that a terminal in a unit the user cannot see drops its rows, even when the trial is visible. It should also check that rows in the user's own unit still appear.